Page tests have no realistic way to move a slider to a given value the way a user does. Setting the position directly probably doesn't go through the same notification path as a key press. Tests should be able to drive a slider to a target value through genuine input and see the resulting parameter writes.

Today the fixture offers Settle, which pumps processEvents three times so that queued slider notifications and zero timers run. Settle is protected, so code outside the fixture can't call it. I want a free helper that places the slider one step away from the target with SetPos, gives it focus, and sends a single arrow key through QTest::keyClick. The slider then lands on the target by ordinary keyboard input. After that it calls Settle so the notification arrives before the test inspects writes. I'm making Settle public and static so the free function can reach it. I'm using a forward declaration of CXBmpSlider in the header to keep the header light.

The direction check compares the target against GetRangeMin. If the target is above the minimum, I start at target minus one and press Right. Otherwise I start at target plus one and press Left. This avoids starting below the range at the minimum. It assumes one arrow step equals one unit, which still needs a look. A test should pin that the slider ends at the target and that a write is recorded.